The benchmark summary can only compare two benchmarks by the ratio of their median times. It cannot say how long one benchmark takes in seconds. We want to report GUI-thread shares for the new trigger-search and spectrum benchmarks against a real-time budget, so an absolute per-iteration time in seconds is needed, whatever time unit each benchmark uses.

The reporter collects each run's adjusted real and CPU times into `times_`, keyed by function name. `Ratio` divides one median by another. That works only because both medians share whatever unit the benchmarks were registered with, so the unit never has to be known. To turn a median into seconds I need the unit each run was reported in. I'll keep it on `Times` as the unit's ticks per second, taken from `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and divide the median by it. The default of 1 is harmless, because a stored entry always has its multiplier set in the same place its times are pushed.

`Seconds` should mirror `Ratio` and return zero for a benchmark that did not run, such as one filtered out. Callers then print small figures rather than crash. The new main-side arithmetic subtracts `BM_SweepStore` from `BM_SweepTriggered` and divides by 10 s of data, so it relies on both benchmarks having run. A check should confirm that a millisecond benchmark yields seconds one-thousandth of its reported median.